The benchmark programs each carry their own copies of the same timing helpers: wall-clock time and process CPU time read through getrusage. The Qt/Google Benchmark entry points also repeat the same main() boilerplate. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should take these helpers from one shared place and report the same measurements as before.

In this program, which benchmarks the whole application, the anonymous namespace defines CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and Now(), which returns steady_clock seconds as a double. RunCase uses them to bracket Pump(seconds * 1000). The live-path benchmark defines the very same two functions, byte for byte. The refresh benchmark's main() sets the offscreen platform, builds a QApplication and drives Google Benchmark by hand. Keeping identical copies means a later fix lands in one place and not the others.

I'll put these helpers in one shared header, bench/BenchSupport.h, under a bench namespace. This program and the live-path benchmark include it and call bench::CpuSeconds() and bench::Now(). I'm not renaming them locally or adding using-declarations, so it stays obvious where they come from. The refresh benchmark's main collapses into bench::RunQtBenchmarks<QApplication>(argc, argv), which keeps the offscreen setting and the unrecognized-argument exit code of 1. It is templated on the application type, probably so that a core-only benchmark can use it too. The values must stay the same: CPU time is still user plus system with the microseconds folded in, and Now is still monotonic. Whatever includes RunCase and its neighbours still need, such as the rusage or chrono headers, needs checking. They may now come in only through the shared header. The check is a build of all bench targets plus a run that prints sensible CPU and wall numbers.